A browse with only one sort order and no tab text, such as the cost-centre browse, still draws an empty tab on its sheet. That blank tab is meaningless clutter. Such a browse should show no tab at all. Browses with a tab text or with several orders should keep their tabs.

Browse::declare builds one TAB per entry in d_.orders and wraps them in a SHEET named "?CurrentTab". It always draws the sheet with its tab strip, so a single order whose tab text is empty gets a blank, useless tab. The sheet can't simply go away, because the list and the sort logic probably rely on "?CurrentTab" existing. I would rather keep the sheet and set it to wizard mode, which hides the tabs. I'll do that only when there is exactly one order and its tab string is empty. A single order with text like "Order by Department", or two orders where the first is unlabelled, should still show tabs, since the label or the choice is useful there.

The option window also wraps its groups in a tabless sheet the same way, so this matches it. The test should open the default cost-centre browse and check that Prop::Wizard is non-zero on "?CurrentTab". It should then check that Prop::Wizard is zero for the case with a tab text and for the two-order case.